The screen-fit tests include one that moves a never-activated opening window half past the screen's edge and expects it to stay there as a move by the user. The program is changing how it tells a user's drag from the window system placing a window, and a bare reconfigure from a separate connection, with no mouse button down, no longer counts as the user's. That test therefore asserts something the program deliberately stops promising, and its move helper serves nothing else. The suite should pin down only the behaviour the program keeps, with no helper or comment left over.

The test fixture's `WindowSystem` drives X on its own connection: it announces frame extents, reparents into a frame, and gives and takes focus. It also has `Move`, which sends an `xcb_configure_window` with X and Y and is described as the user dragging a window. Only `AWindowNeverActivatedStaysWhereTheUserMovesIt` uses it. That test opens a 300 by 200 widget with `Qt::WA_ShowWithoutActivating` over the main window and waits until it is exposed and not active. It then moves the widget so half of it lies past the right edge of the available area, in device pixels, waits for `pos()` to change and expects the window to stay at that point.

The library side is changing how an opening window is kept in place. The opening window is kept over its window for `kOpeningMs` after the window system shows it. The X watcher is renamed and can now ask whether a mouse button is held, on the view that a window moving while a button is down is being dragged. A configure request from another client with no button down probably looks just like the window manager placing the window, so the program would move it back within the screen. The test's simulated move has no way to be a drag without faking pointer state. Synthesizing a button press through XTest would be fragile and would test the fake more than the rule. I would rather drop the scenario than keep a test that asserts what the program now refuses.

So I remove the test and the `Move` helper with it. I also trim the class comment so it no longer lists "a move the user makes" among the things `WindowSystem` does. `Focus` keeps its flush, and the other helpers stay as they are. `AwaitPlace` and `AskForFrame` are gone from the header, so I still need to check that nothing else in this test file calls them. The same goes for the other tests in the file.

The remaining screen-fit tests still cover what the program keeps: frames counted on activation, panels taking room, and windows fitted within the available area. A real drag stays the user's, but pinning that down would need a held button, which this harness cannot honestly produce. I leave that case untested rather than fake it.